The round-trip test that reads the fixture documents checks config.xml and namespaces.xml only by whether the output starts with a given text. Those checks say little, fail with unhelpful messages and clutter a test whose other cases compare whole results. They should go.

In DocumentsReadAsTheyShould, most cases compare the full serialized result of read() against an expected string. The config.xml and namespaces.xml cases instead use rfind(prefix, 0) compared with 0u, which is a starts-with check. It pins only the opening elements and their first attributes: version and the axes section with its speed setting, or the cfg prefix with its two xmlns declarations. When it fails, the report is npos against 0, not the text that was actually produced. So it neither covers the whole document nor helps when it breaks.

One option is to spell out both documents in full as the other cases do. That would copy large fixtures into the test and break on any edit to them, so I drop both checks instead. Before I do, I still need to confirm that something else covers those two fixtures, probably a fuller check elsewhere. If nothing does, I add a complete expectation rather than lose coverage of namespace declarations and attribute order. The remaining full comparisons, such as comments-pi.xml, stay as they are, and so does the note that tab and line feed in attribute values come back as spaces.